When a print job uses a name that no PostScript interpreter defines, conversion fails and the user sees only Ghostscript's raw "/undefined" message. This often happens because a printer-specific driver writes model-only operators into every job. The failure reason should say which name the job used, explain that PostScript does not define it, and tell the user to print with a generic PostScript printer driver.

In Spooler::convert, gs runs through runToolForOutput. When it fails, the error it returns becomes the result unchanged, and the job's failure reason carries Ghostscript's own text. A line like "Error: /undefined in nosuchoperator" means little to a user. The usual cause is a driver built for one printer model, so the useful advice is to switch drivers. Going through the error output for other Ghostscript messages would be larger than needed. I'll add a small helper that looks for "Error: /undefined in " in the description and leaves the error alone if that text is absent. If it is present, the helper takes the name that follows and cuts it at the first space, "|", CR or LF, or at the end of the text if none of those appear. It then puts the explanation in front of the original description and keeps the gs text, so nothing diagnostic is lost.

The helper is applied only on the failure branch, when the result is built from said.error(). The later check for a missing or empty out.pdf stays as it is. The spooler test that feeds "nosuchoperator" should pin the exact phrase: the job uses "nosuchoperator", which PostScript does not define. That same test already checks that the reason still mentions gs.